Two runs of the emulator on the same game can both keep its battery save and write it at once. Each saves what it has in memory, so one run silently overwrites the other's progress. The second run should be told at its start that another run is playing with that save, and should not go on writing it. A save of the wrong size that the load moves aside must also never land on a file the run reads or writes. The player should be able to see which saves earlier runs set aside.

Today the battery header says the save is loaded once at start and written whenever it changes, through a temporary file. The launcher's clear and import keep a verified .bak first. Nothing stops a second process from doing the same to the same file, so two runs race and the last rename wins. The load also picks the .bad, .bad2 … name for a wrong-sized save only at the moment it moves the file. By then the run's other files (a recording, say) may already claim that name, or are about to.

I want a run that will write the save to hold it from start to end. I'll use an flock on the save file, because the lock dies with the process and a crashed run blocks no one. If there is no save, I create an empty one to lock. An empty file already reads as no save, and I remove it at exit if nothing was written. Each write renames a new file into place, so the lock has to move to the file just written, taken before the rename. Also, another run can rename over the path between my open and my lock, so I re-check that the path still names the fd and retry. sram_claim returns 0 with a message when the save is taken. A device, a file I lack permission on, or a full disk just isn't claimed, and returns 1. sram_release goes in as an exit handler. I also need sram_aside_path_for to choose the aside name before anything is written, skipping names the run has noted, and to return "" for a right-sized or empty save. The chosen name is kept in sram_aside_path, and sram_saves_set_aside lists earlier ones.

The runner's file checks have to note the save's copy and the aside name as run files. Tests should pin down these cases. A noted .bad pushes the choice to .bad2. The empty placeholder is held while the run lasts. Neither a right-sized nor an empty save gets an aside name. A file that appears at the chosen name is never replaced.